The shared path-trie walk that finds entries which may cover a target only works for tries whose children are owned through a smart pointer. Some tries are meant to hold children that they do not own. The walk should accept either kind, so that every trie goes through the same single covering logic.

Today trie_may_cover takes a templated Trie. From the root it walks down the target's segments. At each depth it looks the segment up in node->children, and if a child is found it moves on through child->second.get(). That last call assumes the mapped value is a smart pointer. If a trie keeps a plain raw pointer to a child it does not own, .get() will not compile, so that trie would need its own copy of the walk. Copying the walk is what I want to avoid, because the covering rules are delicate. Only Any covers Any. An Exact target is covered by the Exact slot at its own path and by Prefix slots along the way. A Prefix target is covered only by Prefix slots.

std::to_address handles both cases. For a smart pointer it returns the raw pointer, and for a raw pointer it returns the pointer unchanged. I prefer it to adding an overload or a trait. I will also update the header comment to say that children may be owned or not. The missing-child check and the depth checks stay as they are. A test should run the same covering queries against a trie with owned children and one with borrowed children, and compare the answers.